In verify mode, the symbol and sector name checks each carry their own copy of the same logic. That logic reuses a name already found, remembers a newly found one, and records a missing one as the verify failure. The shared behaviour should live in one place, so that the two checks cannot drift apart.

Today CheckSymbolName and CheckSectorName each do the same three steps under context->verifyMode. First, each looks the name up no-case in its own table (verifiedSymbols or verifiedSectors) and returns 0 on a hit. Next it runs its real lookup: FindSecurity for symbols, and for sectors the sector data source's FindSector or FindExchangeIdent. After that it either inserts the lowered name into the table, freeing the key if the insert fails, or sets verifyFailureKind (2 for a symbol, 1 for a sector) and copies the name into verifyFailureName. The only differences are the table, the kind, and the lookup itself.

I'll declare one helper in this header. It takes the context, the table, the failure kind, the name and the lookup as a std::function<bool()>, which is why <functional> is needed here. Passing a callable keeps the sector lookup's local row and source inside a lambda. Both checks should then behave exactly as they do now. That includes the $index and $cursector early returns, which still come first, and the not-found messages with VerifyScriptsHint. Existing tests of these messages should keep passing.